When a catalogue opens for writing and no journal of a change was left behind, the program hashes the catalogue file on a thread of its own while the load runs. The two compete for the processor, and the open gets noticeably slower. The identity is only needed at the first change, so the hash should not hold up the load. It should be possible to put off the hash until the load is finished. If it is never started, the first change should still get a correct identity. Nothing else should change.

At present, TPendingJournal::Open creates a TIdentityAhead whenever the identity still has to be hashed. That covers two cases: no journal was left, or a journal was left that names no change. The TIdentityAhead constructor opens a descriptor to the file and then starts a thread right away, and that thread hashes from the descriptor. The only exception is when no thread can be had, and then Get hashes. This is what the load in LoadDatabaseAs hits. The hash and the loading of records run beside each other and fight over the CPU. The old comment defended this by saying the hash takes only a fraction of the load's time, but the open still comes out slower. When a journal names a change, the opening thread hashes right away for recovery, and that part is fine.

I want the descriptor to keep being taken at the opening, because a later save must not change what gets hashed. What I want to move is when the thread starts. So I am splitting TIdentityAhead: the constructor only opens fd_, and a Start() method spawns the thread once, guarded by a started_ flag. Open gets a THashAhead argument with values Now and Later. It defaults to Now, so existing callers and tests behave as before. With Now, Open calls Start immediately. A new TPendingJournal::HashAhead() calls Start under mutex_, provided ahead_ exists, so a second call, or a call after the identity is already known, does nothing. The catalogue life cycle passes Later and calls HashAhead at the end of the load job. By then the job has finished the view totals and CatalogueTotalSize, which now also runs on that thread. I considered the other obvious fix, lowering the hashing thread's priority. The existing comment already rules it out: on a busy machine a low-priority thread starves until the first change waits for it.

There are edge cases. If HashAhead is never called, Get must still hash on the thread that writes the first line. That is the same path as the no-thread fallback, and I need to check that Get reaches it when thread_ is not joinable and not only after a system_error. When a journal was left that names a change, ahead_ is null, so HashAhead does nothing, and it must not crash. Start being idempotent covers the case where someone calls HashAhead and the first line also triggers work. The destructor's stop_ and join should behave correctly when no thread was ever started. That probably means checking that joinable() is tested before join.

I also need to update the header comment: the hash now runs "beside or after the load". The enum and HashAhead() need documenting. The priority comment should drop its fraction argument.

The test should pin down the timing from every angle, so I am turning it into a case table. The cases are: no journal left with Now; Later and started; Later and never started; and a journal left with Now and with Later. For each case, the opening thread hashes exactly once only when a journal was left. With Later, nothing has been hashed anywhere at Open, apart from that same recovery hash. After HashAhead with no journal left, the hash happens on a thread other than the test's. The test waits on a condition_variable that the observer notifies, with a generous timeout, so a slow machine does not fail it.

After the first NoteNew, the line must still name the file as opened, even though a save has replaced it. Across all cases exactly one hash has happened by then. It ran on the test's own thread only in the left-journal cases and in the never-started case.